The simulator_fields headers have been flattened: the config and protocols subdirectories now live as single-level files. This test still includes the old nested paths, so it no longer compiles. Its includes need to point at the new header locations so the test builds again.

This test includes simulator_fields/config/description.hpp, config/field_parser.hpp, protocols/actor_variables.hpp and protocols/common.hpp. The headers now sit directly under simulator_fields as config_description.hpp, config_field_parser.hpp, protocol_fields_actor_variables.hpp and protocol_fields_common.hpp. Other sources are being moved to the same names, for example the Python binding's description include and the micro-language test's global and uniswap_v3 includes. So the fix is just to rewrite these four include paths. The includes for kind_registry, registry and metric_registry are already flat and stay as they are.

I could add forwarding headers at the old paths to keep old includes working. But the rest of the tree is moving to the new names outright, and shims would hide leftover stale references. Any such references elsewhere in the project still need a search.

No test logic changes. The check is that this test file compiles and its existing cases still pass.